The recycle-bin tree tests and the recycler read test run against an in-memory device, a MemDevice, whose byte buffer they fill directly. The rest of the suite moves toward real image files on disk, so these tests no longer use the same kind of device as production reads. Move them onto a file-backed image device. Keep the behaviour they check the same: index bytes stored at a partition cluster, the resident reader receiving the test's device, and run reads clipped to the device. Then the tree builder is checked against the kind of device it reads in use.

Right now the fixture `RecycleBinTreeTest` holds a `MemDevice device{400}` by value and passes `&device` to `builder.SetPartitonDevice`. `IndexNode` places index bytes with `std::copy` straight into `device.data` at offset `(100 + cluster) * 512`, because the partition's `m_clusterOrigin` is 100 and a cluster is one 512-byte sector. `ResidentIndexIsReadThroughTheResidentReader` checks that the resident reader gets `&device`. `RecyclerRead.ReadsRunsWithinTheDeviceOnly` builds a 16-sector `MemDevice` and stamps each byte with its sector index (`i / 512`), so a read's origin can be seen from its contents. All of this reaches into the memory buffer of a fake. That is the need: the device should be a real image file read through the file-backed device.

I plan to build the image in a temporary folder through the shared support headers: `TempDir` for the folder, a stamped-image writer for a file of the given sector count, and `ImageDevice` opened on it. The stamped writer probably writes the same per-sector pattern the old loop produced, which keeps the run-read test's expectations meaningful. I need to confirm that before I rely on it. The fixture then owns a `std::unique_ptr<ImageDevice>`, built in `SetUp` once the 400-sector image has been written under an `ASSERT_TRUE`. Declaring `TempDir dir` before the pointer means the device is destroyed before the folder is removed.

The fixture helper that places index bytes can no longer touch a buffer. It has to write into the image file itself: open it with read and write access in binary mode, seek to the same offset, and write the bytes. Opening with `in | out` matters, because a plain output stream would truncate the image. The writes happen before the tree walk reads anything. Whether the image device buffers reads from an earlier point is worth a check. If it reads fresh from the file, the new contents are visible to it. The temporary `fstream` flushes when it is destroyed at the end of the statement.

Everywhere the tests used `&device`, they now use `device.get()`. That covers the `SetPartitonDevice` call and the identity check inside the `ntfsResidentRead` factory hook. I could have given `MemDevice` a file mode instead, but the point is to exercise the same device type the other image-based tests use. Keeping two fakes would defeat that. The support headers also pick up the shared `Describe` helper that other suites are moving to, so including them here fits that consolidation.

The tests keep asserting what they asserted before. The expected cluster content must come back through the data-run list of the index node. The resident reader must see the fixture's device at offset 0. The run read of `{-1, 1}, {3, 1}` with two sectors per cluster must take only sectors within the 16-sector image. If the stamping pattern matches, those expectations need no edits, and a failure would point at the file device rather than the tests.